The analyze command turns the region's byte offsets into seconds, and the mono region reader turns them back into frames. That round trip can shift the boundaries, and callers that already hold byte offsets pay for it. The reader should take data byte offsets and keep whole frames exactly.

Today RunAnalyze builds a bytes-per-second figure from info.blockAlign and info.sampleRate. It divides region.from and region.to by that figure, mapping a zero `to` to 0.0, and passes the seconds to ReadMonoRegion. The reader multiplies by sampleRate and truncates to a frame index. Floating point can land just under a whole frame, so the first or last frame can come out one short. The selection the harmonic reject dialog's "Find" reports is also a pair of integer offsets, probably in bytes, so seconds are the wrong currency for this reader. I am changing ReadMonoRegion to take uint64_t `from` and `to` and divide by blockAlign. RunAnalyze then passes region.from and region.to straight through, and the header comment and the cstdint include change with it.

The edge cases keep their old meaning. The first frame is capped at the frame count. A `to` of 0 still means read to the end. A `to` past the end, or before `from`, is clamped into the range from first to frames, and offsets that do not fall on a frame boundary round down to whole frames. The maxSeconds cap is unchanged. A test should check that frame-aligned offsets give exact sample counts, that odd offsets round down, and that 0 and past-the-end values of `to` behave as described. Any other callers of ReadMonoRegion still need a look for the new units.